Writing output to a named pipe fails right away with "no program is reading from it" when the reader is a script's other end that has not opened the pipe yet. A reader that is just starting should get a few seconds to open the pipe before the write gives up. The error should also say plainly that the target is a pipe nobody reads.

Today openForWriting opens the path once with O_WRONLY | O_NONBLOCK. It does not wait because a plain open on a FIFO with no reader would block for ever. But on a FIFO a non-blocking write-only open fails with ENXIO whenever no reader is present yet. That makes a race: a script that starts its reader and the writer together loses whenever the writer gets there first. Dropping O_NONBLOCK would bring back the endless hang, so I keep the non-blocking open and retry it. Only ENXIO is retried, every 20 ms, for up to 250 retries (about five seconds). Any other errno stops at once and goes to fail as before.

I need to check that errno is still the value from open when the loop exits. The OpenFile move-assignment runs after open and could change it. If it can, I should capture errno just after open. The ENXIO message gains "(a pipe nobody reads)" so the cause is clearer. Tests should pin down three things. A reader that opens a few hundred milliseconds late still receives the bytes. With no reader at all, the ENXIO error comes after roughly five seconds, not a hang. An error other than ENXIO fails without delay.